The long-traverse station list with survey-sized coordinates is generated inline inside one test's `Stations()` and cannot be used anywhere else. Other drawing tests need the same realistic plot data. Make it shareable through the drawing test helpers so tests don't copy the generator.

Today `Stations()` in one test file builds a static vector of `StationCount` `PlotStation` entries in a lambda. Each station's coordinates are offset from about 651234 / 1512345 by a steady step per index plus small sine and cosine terms. Every tenth station is flagged as control. Label rotation is `fmod(i * 37.5, 180.0)` and the name is "ST" plus the index. The generator is private to that file, so another test that wants such plot data would have to duplicate it. I'll move it into the shared header next to `PlotStation` as an inline function that takes the station count. That keeps it header-only, like `PlotShapedDrawing`. The header then needs `<cmath>` for `sin`/`cos`/`fmod`.

The original test keeps its own static cache and `StationCount`. It just calls the helper, so its data stays identical. The existing comment moves with the function and gains a note about the control stations. I use `reserve` with a `size_t` cast of the count. A count of zero yields an empty vector. A negative count is probably never passed, so I won't guard it. Other users should be fine, since the behaviour is unchanged. A quick check worth adding is that a small traverse has control flags exactly at multiples of ten and the expected names.